Opening several files at once currently works by joining their paths into one newline-separated string, which the opener then has to split apart again. Callers should hand over a real list of paths, so that file names round-trip intact and the calls say plainly what they pass.

Today OpenDocumentFiles takes a single string. An empty string means "show the open dialog". OpenDroppedFiles glues every dropped path together with "\n" and passes the result, so the opener probably splits that string back apart. The encoding is implicit, and a path that contains a newline would break it. I'm changing the parameter to a vector of strings. The drop handler can then pass tk::EventDroppedFiles() through as it is and still return early when the vector is empty. The open-dialog command now passes an empty list instead of "". Single-path callers wrap their path in braces. That covers the recent-file command, session restore (which keeps its SessionFileChoice::AsText argument) and the tests.

The body of OpenDocumentFiles still needs a look. It must drop the splitting, treat an empty list as the dialog case, and go on returning the document, as the tests and session restore expect. Other callers elsewhere need the same update. The existing go-to-line test only has to compile and behave the same with a one-element list. A test that drops several paths and checks that each one opens would pin down the multi-file case.